The farm structure always reaches the running game through a global current-scene pointer. It uses that pointer to find the map, the wind and the clock, and to build and read back its fields. This breaks whenever a farm lives in a scene that is not the running one, or whenever no scene is running. That happens while a save is loading, while one game's farms are torn down after another game has started, and in tests. Each farm should work against the scene it belongs to, so that creating, stepping, tending, reading and disposing a farm touch only that scene's map and state.

Right now the farm code reads the global cgvScene in several places. farmInit uses it to get the map and the ground height, and the on-map check and cgvTileHighestCorner calls rely on it underneath. layOut and farmTend use it to find fields on the map. farmStep uses it for the wind that turns the blades and for the clock that decides when work happens. farmRead uses it to check the saved fields, and farmDisposed uses it to clear the field tiles. Every one of these quietly assumes that the running scene is the farm's scene. The comment in farmDisposed already admits this is not always true: when a game ends, the running scene may by then belong to another game. The code has to guess ownership from the owners grid of whatever map it happens to look at.

The cleaner fix is to pass the scene in when the farm is made and keep it on the structure. Then every later call uses f->s.scene. That means cgvStructureInit needs a scene argument so the base structure holds the pointer. cgvStructureRequireOnMap and cgvTileHighestCorner need to take the map explicitly rather than reading the global. The other structures I am touching in the same pass follow the same shape. The power farms route weather and output through f->s.scene->power. Production passes p->s.scene to its sound position, and electrofuel reads p->s.scene->power. The fuel refinery takes a scene in its init. I could instead set the global to the right scene around each call. That keeps hidden state and fails in disposal, where the teardown order is not under my control, so I am not doing it.

For the farm itself, farmInit and farmNewL gain a scene parameter ahead of the coordinates, and farmRead takes the scene first. The reader is reached through KIV_FUNC_farmRead, so the KIV declaration and whatever dispatches structure readers need to pass the scene along. I still need to look at how that declaration is generated and called. Every other caller of farmNewL, probably in the building or tool code, needs updating too.

Disposal is the delicate edge. farmDisposed keeps its guards: owners must exist, the map must not be disposing, the farm's tile must be on the map, and the owner recorded at that tile must be this farm. With the map now taken from the farm's own scene, the check is about the right map rather than whatever scene happens to be running. But this only holds if the scene outlives the farm, or its map is already marked disposing when the farms go. I have to confirm that the scene's teardown order leaves the map's disposal flag readable, since the farm now dereferences its scene directly. The comment above that check should be reworded, because the part about "another game's" scene no longer applies once the farm looks at its own scene.

farmRead validates the fields against the scene's map before building anything, and that ordering stays. The only difference is that the map comes from the argument, so loading a save into a scene that is not yet current validates against the correct map.

For tests, I want two scenes alive at once, with a farm built in the one that is not current. Stepping it should lay out fields on its own map and leave the other map untouched. Disposing it after the current scene has changed should clear only its own field tiles. Reading a saved farm into a fresh scene should reject fields that are off that scene's map or outside the farm's reach, and accept valid ones. The blade angle should follow the wind of the farm's own scene.